When the application runs in a language other than English, messages that come from the core still appear in English. These include file-operation failures and the error and warning prompts raised during work. They should be worded in the window's language like the rest of the interface, so that users who have chosen a translation get consistent, understandable dialogs.

In this file, ReportFailure shows a failed TFileResult's Message, and the ErrorBox and WarningOkCancel overrides show text handed over from the core. All three pass that std::string straight through QString::fromStdString into ShowMessage. Because the core produces English strings, the dialog text is never translated, whatever language the window uses. Other pages already route core messages through CoreText, so I will do the same here instead of wrapping the strings in tr(). tr() would not work: the text is a runtime value, not a literal that the translation tools can extract. CoreText probably needs its header, language/CoreTexts.h, included in this file if it is not already; I still need to check that.

The override-cursor handling and the Ok/Cancel return logic stay exactly as they are. The "VESK HR" title is unchanged, and so is the empty title. A test should check two things with a translation loaded: a known core message comes out translated in these dialogs, and an unknown message falls through unchanged instead of going blank.